The client's documentation promises that a callback may destroy the client that called it, but that only holds for handlers running on the polling thread. If the event handler releases the last copy of the client from inside a call that finds the link lost, such as hasConnected, connect or publish, or if a publish body does the same, the call keeps using state that is already gone. It can also hang when the polling thread is waiting for the lock that call holds. Destroying the client from these handlers should be supported and documented: the call returns a defined failure at once, sends nothing, and calls no further handlers.

Today each public call goes through `d_->core`, which is a raw pointer into the transport object owned by `Impl` (`&tcp->core()` and its siblings). When a call such as `probe`, `login` or `publish` finds the link lost, it runs the event handler on the calling thread. If that handler resets the last `RtdeClient`, `Impl` is destroyed, and with it the transport and the core, while the core's member function is still on the stack. Whatever the call does after the handler returns (unlocking, logging, sending) then touches freed memory. A publish body that destroys its client has the same problem. The header's sentence "A callback may destroy the client it was called by" is therefore wider than what the code can support.

The fix I want is to have the core outlive the call. I will make the transports hand out the core as a `std::shared_ptr<rtde::Core>` so that `Impl::core` becomes shared. Then every call that can run a handler takes its own strong reference before it starts, through a small `coreOf(d_)` helper, instead of dereferencing `d_->core` each time. `hasConnected1` has to hold that reference across both `keepLinkCallback` and `probe`. UDP `connect` reaches the core through its own `core_` member, which lives in the transport being destroyed, so I will copy it into a local at the top. I considered two alternatives. The first is to forbid destruction from inside calls and only document that. The second is to defer destruction behind a flag. Forbidding breaks the documented promise. Deferring would add state to every entry point. A per-call strong reference is local and cheap.

Keeping the core alive is not enough on its own. After the handler returns, the core must see that its owner is gone. It should then stop sending, log nothing more, and call no more handlers. Probably it also needs to return the fixed failure values: hasConnected false, removeTopic 1, disconnect 0, and -1 for everything else. I will write those values into the class comment. The getters that run no handler, such as `hasLogined`, `logout` and `getProtocolVersion`, can keep using `d_->core`. The log handler is the one handler I will explicitly exclude from destroying the client, because records are emitted from too many places.

The harder case is deadlock. An operation like `connect` holds the operations lock. Meanwhile the polling thread may have found its own link broken, for example through a bad frame length, and be blocked waiting for that lock to drop the link. If the event handler then destroys the client on the operation's thread, a destructor that joins the polling thread waits forever. Teardown from a non-polling thread while the lock is held must therefore not join in that situation. The exact stop logic in the core still needs a look. I will also narrow the destructor comment, since the "leaves it to end" path is about handlers on the polling thread.

The first test should loop over every call that can report a lost link: hasConnected, hasConnected1, connect, login, setTopic, removeTopic and publish. Each runs after the service closes the link before login, so the polling thread is not reading and the call's own probe finds the loss. Then come disconnect and a destroying publish body, both after login. For each case the test checks the return value, that the client pointer is null, that exactly one event fired, that no log records arrive after destruction, and that the service received nothing.

The second test reproduces the deadlock. It hooks the "already connected" log line that `connect` emits under the lock. From there it sends a malformed frame so the polling thread drops the link and waits for the lock. It then closes the service side and calls `hasConnected` so the loss is found on this thread and the event handler destroys the client. The test passes only if `connect` returns 1 without hanging and the client is gone.